The hostile-files tests are split into near-duplicate cases for the My Looks file, the lock file, the repair files and the update state file, and each checks a different subset of outcomes. Damaged look files are tested elsewhere, apart from look entries that are no regular files, and every unloadable look renders only once. A temporary file blocked by a directory is only checked for Save. I want every file in the way held to the same checks. I want every unloadable look rendered twice in one folder. I want every writing command checked against a blocked temporary file.

Today there are four tests for files planted where the plug-in writes or reads. For the My Looks file, the test checks that a save succeeds, that the file ends up regular, that the menu holds only the new look, and that nothing outside changed. The lock-file test checks the save and whether the lock stays a non-regular file, but not the menu. The repair test covers the .bak, .bak2 and debug.log names and checks the reset status and the save. The update-state test checks only that updateNotice is empty, that the save returns OK and that nothing outside changed. None of these is wrong, but each pins down a different slice. A regression that, say, leaves the menu wrong when the lock file is a FIFO would pass.

I'll fold them into one test that loops over the six names with SCOPED_TRACE. A repair flag is true for the .bak names and debug.log. It writes a damaged My Looks file after planting and expects the "My Looks file was reset. A backup was kept." status. The .bak2 case still writes an older plain .bak first, so the second backup name is the one in the way. Every case then expects an empty updateNotice, a successful "Saved z.", a regular My Looks file and a menu of just "z". The lock's directory-versus-regular check stays, limited to the lock name. I could keep separate tests and add the missing expectations to each, but a single table makes it impossible for one name to drift behind the others.

For the temporary file, the directory case now only checks that Save reports "Could not save My Looks." Rename and Delete also write the My Looks file, so they should fail the same way and leave its bytes as they were. I'll read the file before planting and select the saved look. Then I press renameLook with a new name and deleteLook, expect the same status from each, and compare the file with what was read. That wants a small fixture helper, press, which types into lookName when given a name, presses, and returns the status. I'm adding it to HostFixture, and the My Looks tests can use it too.

The damaged-look test in UnloadableLooks builds its own looks folder and compares intact looks against a decoded reference. The hostile test builds a second folder for pack 2's options 1 to 5. I'll move the damaged cases into the hostile test so one folder holds both kinds. These are the probe file cut in half, a flipped payload bit, the layout byte switched, an empty file, and text that is no look file. The text case was on pack 2 option 3, which is now a hostile entry, so it moves to pack 3 option 3. Each unloadable entry records its pack, option and a description for the trace.

Rendering changes too. The lambda takes the pack. For each entry I render option 0 of that pack and then the look twice: the first attempt fails while loading, and the second is served from whatever failure the store remembered. Both must match the no-look render, promptly and with kOfxStatOK. The intact looks to check are pack 2 option 6, pack 1 option 2 and pack 5 option 2, each expected to differ from its pack's option 0. Pixel accuracy against a reference stays with the other look tests. Here I only need proof that the folder was really used.

In the other file, the damaged test goes away with a pointer to this one. writeFile is no longer needed there, and its maxDifference moves to a shared header. The test still ends by checking that nothing outside was touched and that the host saw no problems.